Filling the DM label print window reads the whole mailing list in one blocking pass. On a large member list the window freezes until every label is built, and the progress bar cannot repaint along the way. The fill should run in the background on the window's thread, a few hundred members at a time, so the UI stays responsive and progress shows as it goes. Blanks must still come first and a second print must still append. A missing field must still stop the fill before the preview, and the print button must still lead to the preview once the fill ends.

Today LabelList::appendFrom resolves five fields by name: gono, Juso1, Juso2, gname and zipcode. It fails with "Field '%1' not found" if any is missing. Otherwise it walks the data set from first() to the end in one loop, calling a step callback with recNo() + 1. The window's fillLabels returns a bool right away, so the tests just call QVERIFY(w.fillLabels()). The problem is that single loop. It holds the event loop for the entire mailing list.

The mailing list sits on the desk's connection, so I can't hand it to a worker thread. What I can do is split the work into steps that run on the window's thread, using the same Job base the birthday batch window already uses. I'll break appendFrom into two parts: a static labelFields that resolves and validates the fields, and appendCurrent, which appends the current row. LabelFillJob then does the blanks and field lookup in its first step, reports progress (1, recordCount + 1), and calls first(). Each later step appends up to RowsPerStep rows and reports recNo() + 1, or the total once the list runs out. An empty list succeeds after the first step. A missing field makes the job fail with the same message as before. Because blanks go in before the field check, a failed fill still leaves its blanks in the list. I need to remember that.

The window has to change as well. It should take the mailing query in its constructor instead of reaching for a global, so the tests now build it with f.store.dm().DmQuery. fillLabels returns the Job*, or null if it can't start, and fillJob() gives access to it. Print now has to wait for the job to finish before it opens the preview, and on failure it shows the error through the dialogs. I still need to check how the window keeps the progress bar and its maximum/value in step with the job's reported progress. The existing test expects the bar at 3 of 3 after three members, which matches members + 1 only if the bar is scaled differently. I'll confirm how that mapping works.

For the tests, I'll add a small fill() helper that starts the job, waits on Job::finished through a QSignalSpy with a 10000 ms timeout, and returns succeeded(). The append test keeps its expectations: 12 labels after the second fill, and card "N" at index 6. The missing-field test moves to QTRY_COMPARE on the message, then asserts the job is no longer running and that the preview never opened. The print test uses QTRY_VERIFY on preview.ran(), since the preview only appears once the job finishes. The label count stays at 1.